Computing a picture's digest requires a throwaway recording prompter, just so rasterisation has somewhere to send messages nobody reads. The picture code reports failures through a prompter and an ExchangeResult enum. It should return them as a status value that callers can inspect, log or pass up themselves.

Today pictureDigest builds a digest-only PacketExchange that returns link::ExchangeResult::Ok. It creates a common::RecordingPrompter named quiet only to satisfy rasterisePicture's signature. It then compares the result against RasteriseResult::Ok. The prompter is dead weight, and it pulls a test-helper header into production code. The real problem is that picture functions like rasterisePicture and sendScreenProperties tell the operator directly instead of returning what went wrong. Those functions are moving to common::Status, which carries a Failure with code, text and detail. rasterisePicture then returns a PictureSent with result and failure fields.

In this file the exchange lambda returns a default common::Status. The prompter disappears, and the digest is dropped whenever sent.failure is set. I check the failure rather than result, since any failure means no usable digest. Tests in other files should pin that the exchange's failure code comes up unchanged and that refused rows fail with their text. The RecordingPrompter includes and uses elsewhere probably all go too.